Inspecting a store currently reads the data file, the meta file and any write-back side copy wholly into memory, then writes copies into a fresh folder under TMPDIR and runs the store's load on those copies. This doubles the memory and disk a large store needs. It fails where the temporary directory is missing, full or unwritable, and leaves leftovers if cleanup is skipped. Inspection should run the store's own load directly over the real files without ever modifying them. It should still refuse files that cannot be read whole, and no writer should be seen half-way.

Today `inspectStore` opens the data file and meta file with raw `open(O_RDONLY)` and, in multi-process mode, takes `flock(LOCK_SH)` on the meta file. It reads all three files fully through `posix::readToEnd` and then drops the lock. After that it builds a `ScratchFolder` with `mkdtemp` under TMPDIR, writes the bytes out with its own `writeFile`, and points `config.dataPath` at the private copy so the store's load can repair or commit there without touching the original. The private copy is the only thing keeping the inspection from writing. It also means every byte of the store sits in memory at once and then again on temporary disk.

The project now has an environment abstraction for file calls (open, readAt, lock and so on, returning `Status`), and `StoreConfig` can take an `env`. I'll use a read-only environment: opening, reading, mapping and locking reach the real files, while whatever the load writes stays in private memory. With that, `config.dataPath` can be the real `dataPath`, `config.env` points at the env, and the scratch folder, `writeFile` and the full-size byte vectors all go away. I prefer this to patching the copy path, for example by streaming the copy or choosing a better temp location, because it removes the copy outright instead of making it cheaper.

Reading everything up front used to double as the check that each file is readable. I want to keep that, because a file that is present but partly unreadable would otherwise fault while the load maps it. So the RAII wrapper, now built on the env, gets a `readThrough` that walks the file in 64 KiB chunks through `readAt`. It keeps only the first `keep` bytes, reports the length, and returns the failing `Status`. The data file keeps `format::kHeaderSize` bytes and its total length becomes `result.dataFileSize`. The meta file keeps `format::kMetaRecordSize` bytes, and the side copy keeps none. The meta head is still zero-padded to a full record before `decodeMetaRecord`, so a short or missing meta file behaves as before.

Since the load now reads the live files rather than a snapshot, the shared lock has to cover it too. I'll release it from a small guard whose destructor unlocks only if locking succeeded. It is declared after `metaFile` and before the `StoreInstance`, so the store is torn down first, then the unlock, then the descriptor close. Error text now comes from the `Status` errno through `failureText` instead of the global `errno`, which removes the save-and-restore dance around the unlock. The side copy is opened only once the earlier reads succeed, inside its own scope. If it is absent, that is simply not an error, as before.

Points to check: the read-only env's `open(path, false, …)` must not create anything. Its lock must reach the real file, or the multi-process guarantee is lost. The store's load must route every file call, including the write-back copy and any rename or remove, through `config.env`, or something would land on disk. The data file is opened by the env rather than with `O_RDONLY` directly, so I need to confirm it opens cleanly for reading on files the user cannot write.

Tests should pin down that inspecting a store whose load would repair or commit leaves the data, meta and write-back files byte-identical. They should also show that no folder appears under TMPDIR, and that inspection still works when TMPDIR points somewhere unwritable. A multi-process writer should be held off until inspection returns. The reported data size, header size and meta record should match the files. An unreadable file should still fail with "cannot read" and its path.